With stutter on the transport clock, a step whose division is not a whole number of samples triggers up to a sample after its boundary. The restart then misses the on-boundary check and waits a whole division before capturing. Every step should capture from its own trigger sample.

Today `StutterBank::restart` sets `s.stage = 1`, meaning capture at once, only in two cases: after a head trigger (`phaseSource == 1`), or when `x = phase * perQuarter` sits within 1e-8 of a whole division. A step fires on the first whole sample at or after its boundary. So when a sixteenth is fractional in samples, the restart phase lands up to one sample past the boundary. `x` is then just above an integer by more than 1e-8, the stage stays at its waiting value, and the stutter holds off a full division.

I will widen the test instead of loosening the 1e-8 epsilon to some arbitrary size. I express one sample in divisions as `perQuarter / timing.samplesPerBeat`, guarding against a samplesPerBeat of zero. Any restart whose fractional part `x - floor(x)` is below that counts as on the boundary. The bound is strict and only looks forward, so 1.5 samples after a boundary must still wait. Tests should cover a restart 0.9 samples after a boundary, which captures at once, and one 1.5 samples after, which waits. They should also run every one of 16 steps through the processor at rates and tempos where a sixteenth is fractional.